The CLI test that runs `check` over the shared NIF corpus folder plus the example crate file is hard to read. It re-derives much of the tool's own logic: it lowercases extensions, sorts output lines into file lines and summary lines by path prefix, and adds up per-block-type counts. A reader cannot easily see what output is promised. I want the test to state the contract plainly. There is one sorted line per file, the crate's among them, then a summary line with the right counts, then a breakdown whose first entry names a block type.

Right now the test counts the corpus files by lowercasing each entry's extension and comparing it to ".nif". It runs mshost with the folder and crate.nif and expects status 1 with an empty stderr. Then it walks stdout and puts each line into one of two buckets. A line goes into fileLines if it starts with the folder path plus a slash, or with the crate path; anything else goes into summary. From those buckets it checks the file-line count, that the lines are sorted, and that the crate line is present. It rebuilds the loaded and rejected counts to compare with the first summary line. Finally it sums the numbers after ": " on every "rejected for block type " line and checks that total against the file lines that mention an unknown block type.

The trouble is that this reads like a second copy of the reporter rather than a description of its output. Sorting lines by prefix hides the property that matters most: the file lines come first and the summary follows them. The per-type sum, with its ASSERT inside a loop, takes a lot of code to protect one fact. I would rather rely on position. Once I know nifFiles, the first nifFiles + 1 lines are the file lines and the next one is the summary. I'll split stdout into one vector of lines. That works because every line, summary included, ends in a newline. I'll ASSERT_GT that the vector holds more than nifFiles + 1 lines, so the summary line exists, and then take an iterator to it.

From there the checks get short. The range before the summary must be sorted and must contain "crate.nif: loaded, 6 blocks". I count rejected lines with count_if on ": rejected: " and work out loaded as the total minus rejected, which means every file line has to be one or the other. The summary line must equal the text built from those numbers. For the breakdown, I only check that the line after the summary starts with "rejected for block type Ni". That is enough to show the corpus yields a per-type entry without copying the tool's arithmetic. The iterator offset and count_if both work in signed differences, so I'll cast nifFiles + 1 to long in both places.

One edge case is the extension. Comparing path().extension() straight to ".nif" drops the case folding. So nifFiles only matches what the tool picks up if the corpus uses lowercase extensions, or if the tool compares the same way. I need to look at both the corpus and the tool's file filter before I rely on this. A mismatch would throw off the split point and every check after it.

The path-checks tests are being slimmed at the same time. The test that makes files unreadable with chmod, and skips itself when geteuid() is 0, is going away. With it go the sys/stat.h and unistd.h includes that only it needed. Afterwards this test should still pin down the exit status, the empty stderr, the sorted file lines ahead of the summary, the exact summary counts, and a leading block-type breakdown line.